The statement that creates the saved-queries table is a fixed string that always names "MSysQueries". Code that has to build the same table under a different name, for example while rebuilding or upgrading a file's catalogue, cannot reuse it. As a result the definition gets copied and risks drifting. One definition should serve any table name.

Today QueriesTableSql is a constexpr char array in the header. Connection::create passes it straight to exec when it makes a new file, and the table name "MSysQueries" is baked into the literal. The database code is also being reworked so that CREATE TABLE statements can be produced under a name the caller chooses, probably for rebuilding tables under a temporary name. The queries table needs the same freedom, with its columns kept identical: name TEXT NOT NULL COLLATE NOCASE UNIQUE, sql TEXT NOT NULL, params BLOB.

I'll make it a function that takes the table name, defaulting to MSysQueries, and returns a QByteArray. Building the statement means concatenating QStrings, so it can't stay constexpr. The name goes through QuoteName so that odd names still quote correctly, and the result is UTF-8 because exec takes a char pointer. The caller in create then calls the function and passes constData. Any other users of the old constant need a look, and a test should check that a new file's MSysQueries table is unchanged.